Under Wine, the Z: drive maps the host's root, and asking it about its volume gives back neither a file system name nor any flags. Today such a volume is treated as one that cannot keep hard links. The dependency commands are then forced to copy even when the cache and the venv both sit on that one volume. A volume that names no file system should not trigger the forced copy on its own, because uv already falls back to copying by itself where it has to.

`keeps_hard_links` returns true only when the volume's flags include `kSupportsHardLinks` or its `file_system` is exactly "NTFS". Wine's Z: reports an empty file system and zero flags, so it fails both checks. Because of that, a cache and a venv on the same Z: volume end up on the copy path. An empty name tells us nothing either way, so treating it as "no hard links" is a guess, and a costly one. I'll add a third condition: an empty `file_system` counts as keeping hard links. I prefer this to hard-coding the drive letter Z:, because what matters is that the volume reports nothing, not its letter. I'm also not relaxing the flag check in general, since exFAT and FAT32 must still force a copy. The declaration comment in the header needs to mention the new case. The serial comparison is untouched by this, so two different volumes should still lead to a copy even when one of them is nameless.

The tests need a `kNamelessZ` fixture built with zero flags and an empty name. It should pin two cases: Z: paired with itself gives no forced copy, and NTFS C: paired with Z: still forces a copy.